The PP-OCR engine's detection and filtering settings are fixed inside the daemon, so an operator whose images need a larger detector input or a looser box or line-confidence cutoff cannot change them without rebuilding. These settings should be tunable from the command line and checked for sane ranges. When left unset, the engine should keep its current behaviour.

Right now CommandLine holds a bare languages string, defaulting to "chi_sim+eng", next to the engine name. main wraps it as {line.languages} when it calls ChooseEngine, and ChooseEngine takes an EngineSettings. The PP-OCR knobs have nowhere to go on the command line. I could add four more loose fields here and build the settings in main. It is simpler to have CommandLine own an EngineSettings outright. Then languages and the new PP-OCR fields parse straight into it, and main passes it along unchanged. That means including the engine factory header here, and "--languages" now binds to engine_settings.languages.

The PP-OCR fields are optionals, so an unset flag keeps the engine's own values instead of copying its defaults into the CLI. Each flag gets a CLI::Range check. A test should pin down that an out-of-range value exits with code 2 and names the flag, for example "--ppocr-box-threshold 2". The PP-OCR engine still needs a look to confirm that it actually reads these optionals.